The new memory-file viewer has to show record text escaped exactly as the records command's CSV output does, and has to read recorded memory files without depending on the app layer. Today that escaping lives only inside the records command, so the two views could drift apart.

Right now `CsvText` escapes bytes itself. Any byte below 0x20 or above 0x7E, and the backslash, becomes `\x` followed by two uppercase hex digits. Then the field gets CSV quoting if it contains a comma or a double quote, with inner quotes doubled. The viewer side lives under module and viewer and needs the same readable form. Copying the loop there would invite drift, so I'll move the escaping into a shared helper next to the recorded-memory-file code, which now sits in module instead of app. `CsvText` then only adds the quoting. The include in the records command has to follow the header to its new place, and the build files and other includes of the old header probably need the same update.

The point of the change is that it must not alter CSV output. A test should check that a control byte such as line feed gives `\x0A` and a backslash gives `\x5C`. It should also check that bytes above 0x7E come out in uppercase hex, and that escaping happens before CSV quoting. That way a field with a comma or quote is still wrapped once, with its quotes doubled.